The change report in JSON loses information in three places. A drawing whose file name is not valid UTF-8 is written with replacement characters, so two different names can read the same and a script cannot tell which file was meant. A sheet that both drawings have in different sizes is compared only over their common rectangle and the report gives neither size. And when the alignment confidence is not known, the report should say so with null rather than write a number. The report should let a reader recover the real name, see both sizes, and trust the confidence field.

Today drawingObject writes the path through QFile::decodeName and nothing else. For a name that is not UTF-8, each stray byte becomes U+FFFD, so the text alone cannot identify the file. I keep "path" as it is, so existing readers see no difference. Only when the bytes fail a UTF-8 check do I add a second key holding the raw bytes as base64. For the check I use a stateless QStringDecoder and ask hasError(). That is simpler than comparing round-tripped strings, and it does not depend on the locale that decodeName uses. Names that are valid UTF-8 get no extra key, so most reports do not change.

The sheet summaries now carry an optional old and new page size, and sizesDiffer() is true only when both exist and differ. A sheet with differing sizes counts as changed even with no regions, so the JSON has to say why. Otherwise a reader sees "changed": true next to an empty change list. I add old_size and new_size as two-element width and height arrays, but only when sizesDiffer() holds. This follows the unlisted key: an ordinary sheet's output stays as it always was. One-sided sheets already show up through "present", so they get no sizes here. The confidence in the alignment result is now optional, so align_confidence is null unless the alignment was found and a confidence exists. Before, it was null only when nothing was found. The offset and aligned fields are untouched.

Tests should pin four things. A non-UTF-8 name yields path_bytes whose base64 decodes to the original bytes, and a UTF-8 name has no such key. Two sheets of different sizes report both sizes and count as changed. Equal sizes give neither key. Whatever fills in the confidence, and whatever other consumers read changed(), probably still needs a look.